When the user tabs and focus lands on a control that sits on a tab page that is not currently shown, the form should turn to the page that holds it. Otherwise the focus moves into a control the user cannot see. This must also work for a control inside a frame on a hidden page. When focus is still on the shown page, the tab must stay where it is.

A tab page that is not shown keeps its controls parked far to the left. In the test form, txtAway sits at -6000 and frAway also sits at -6000. NextTabPageFromControl takes a control, the TabControl and a direction flag. Its job is to turn the page when focus leaves the visible page. What matters is where the focus actually ended up, meaning Screen::ActiveControl. The control passed in may be the one focus just left, so looking only at it is not enough. I also have to look through containers. txtInFrame is at 100 inside frAway, so its own position looks visible even though its frame is off-page. That means I need to follow the container chain up to the form and not trust a single Left value.

The direction flag moves the tab forward or back. In the test, false moves from 0 to 1 and true moves back from 1 to 0. The test pins three cases, the last two guarded by asserting the active control first. Focus on txtLast, on the shown page, leaves Tab() at 0. Focus on txtAway, off-page, with the forward flag turns to page 1. Focus on txtInFrame, inside the off-page frame, with the back flag returns to page 0. The control passed in differs from the focused one in the second and third cases. Other callers of the helper probably need a look to confirm they still behave.